Two program tests each read the request log back by hand. They open the file, read it line by line, parse every line as JSON and gather the results into a vector. This code is copied word for word in each test. Any fix to how the log is read has to be made twice, and new tests that check the log will likely copy it again. Reading the log should be shared by every test, and the tests should check exactly what they check today.

In ServesWithItsCaLogsRequestsAndStopsOnSignal and in FaultsShedRequestsUntilSigusr1EndsThem, the same block opens an ifstream on the log path, loops over std::getline and pushes nlohmann::json::parse of each line into a local vector named lines. After that, each test asserts on the size of lines and on individual fields such as seq, method and fault. I want one free helper at file scope, placed next to the other test support code and above the ProgramTest fixture. It takes the log path and returns the parsed vector. I prefer a free function to a fixture method because it needs no fixture state, only the path. Each test then binds the result to a const lines, so the assertions that follow stay as they are.

The behaviour must stay exactly the same. The helper reads until getline fails and parses each line it gets. A malformed line still throws from parse, so the test still fails. A missing file still produces an empty vector, which the existing ASSERT_EQ on the size catches. The helper adds no test of its own. The two tests that call it, with their checks on size and fields left as they are, are enough to show that it reads the log the way the copied loops did. Other tests that parse the log by hand could probably use the helper too, and that is worth a look.